When a reply can't be parsed as JSON, the error we build carries an English sentence with Qt's parser detail appended. That text can reach the screen, so users see technical English instead of the phone's own wording in their language. The message should match what the phone itself shows, with the same domain and code 3840.

Today `parse` fails when the document has a parse error, or when it is neither a container nor a one-element array. It then fills `error` with domain `ErrorDomain` and code 3840. The message is English, and its reason comes from `parseError.errorString()` or from "not a single JSON value". That detail is useful to a developer but wrong for a screen. The phone's own message is a fixed sentence in the user's language, Chinese here: 未能读取数据，因为它的格式不正确。 I could pass the English through translation, but then I would still be composing our own sentence. The phone's exact text is the target. This probably fits how the other files now route transport errors through a shared source of phone-facing messages.

Both failure causes now give the same text, so the Qt reason is no longer kept in the error. The null-pointer check on `error` and the Undefined return stay as they are. A test should feed malformed bytes, then a valid document that is neither a container nor a single-element array. Each should return Undefined and set domain `ErrorDomain`, code 3840 and exactly that sentence. Passing a null error pointer must not crash. Any existing tests that match the old English text need updating.